When building the world fails part way, whether from a record the engine refuses, a link to a skinned mesh, or a failing first step, the engine's world, its boxes and the visual copies already added under the scene node stay behind. A half-built world can then be drawn or stepped. A failed start-up should leave no world, no boxes and no copies, while still reporting the original error.

BuildWorld calls BackEnd.Create, then adds a visual copy under DCODE1 for each body whose box links to a mesh and attaches boxes, then steps. Any exception escapes with the world created, the boxes held and the copies appended. The scene object can only drop all of its children with DeleteChildren. That is too broad here, because DCODE1 may already hold children from before the build. So I'll give TGLBaseSceneObject a DeleteChildrenFrom(First) that pops from the back until Count() equals First. It asserts that First lies in 0..Count(). In BuildWorld I record Count() before Create, wrap the build in a try block, and on failure destroy and release the back-end, trim the copies, and rethrow.

The cleanup must not mask the original error, so it swallows its own exceptions. Create also goes inside the try, so a failed Create now leads to Destroy and Release. The existing test has to expect that. Tests should cover failures at AttachBox, at the skinned-mesh copy and at Step. Each should assert no world, zero boxes, zero copies, the reported message, and a clock that steps nothing.